When a backup is recovered, Save as offers the backup's own name and folder. The recovery list names a backup's work by its title, which is wrong or empty for formats like PAC that carry no title. Users cannot tell whose work a backup holds, and they have to hunt for the original location. A backup should record the file it was taken from. Recovery should show that file and offer it when saving.

The USF reader's characters handler maps known element names through elementOf and fills MetaData: date, comment, editor name, and so on. It has no element that carries the source file. So even though the autosave sets doc.GetMetaData().FileName to the session's file before writing, that value never comes back when the backup is read. The writer now emits a "sourcefile" element at the end of the metadata, but only when settings.SourceFile is set. The reader needs a matching El::SourceFile entry in the enum and the name table. Its text should go into m_meta.FileName. That field is what BackupSource and the recovery list read.

I store the raw text, untrimmed, the same way the editor name is stored. A backup without the element leaves FileName empty, and the list and Save as then fall back to the title or the backup's own name. A test should write a backup with a source and check that the header read returns it. It should also check that a PAC backup is listed under the source's file name.